Engine choice reports a refusal as a bare string today. Callers cannot tell what kind of failure it was, and the "Cannot play …" text is built in more than one place. There is also a production function that maps the chosen table row back to a fixed set of three built-in engine kinds. Any row added without a matching kind comes out as an error. That function exists only so tests can name engines. The wanted outcome: a refusal from engine choice is a structured, Unsupported error whose message stays the same user-facing "Cannot play <name>: <reason>" text, and production code stops hard-wiring the list of engine kinds.

Right now `ChooseEngineEntry` returns `Result<const EngineEntry*, std::string>`. It builds "Cannot play " + name + ": " + reason by hand in two places: once when opening a non-URL name fails with errorNumber 0, and once when no probe accepts the name. Next to it, `ChooseEngine` turns the chosen row's name into `EngineKind` through string compares, and for an unknown row it invents a third message. Nothing in the player needs `EngineKind`. `TSoundPlayer::Open` already uses `ChooseEngineEntry` on its own table. So the enum and `ChooseEngine` are test scaffolding that sits in the header.

I'll switch `ChooseEngineEntry` to `Expected<const EngineEntry*>` and put both refusals through one small helper. The helper makes an `Error` with `ErrorCategory::Unsupported`, the full "Cannot play …" message, and the reason and name as separate fields. The user-facing text stays identical, so `OnNotifyPlayerError` can just pass `Error().Message()`. I'm dropping `ChooseEngine` and `EngineKind` from the production header instead of keeping a kind mapping. With the mapping, every new table row would need an edit in two places, and the "none of MP3, WAV, AAC" failure could only ever fire because of that coupling. The enum moves into the test helper namespace, since the engine tests still loop over each kind. There I add `ChosenEngine`, which returns the chosen row's name as a string.

The tests in this file now compare against "MP3", "WAV" and "AAC" and print `Error().Message()`. The refusal test reads the message too and checks that the player's error text equals it exactly. The cases still need to pin down the order of the rules. URLs go to MP3, and so do missing, unmatched or bare names. A header the WAV reader accepts wins over a ".aac" or ".mp3" suffix. ".AAC" matches in any case. A file held under another process's exclusive lock falls to MP3 and goes back to AAC once the lock is released.